Finding a world's lone service component, such as the side-view camera, the recorder, the sound manager or a budget, is written out by hand in each place, and each copy does it differently. The sound manager only looks on the system entity, and the budgets go through an entity lookup. I want one consistent way to ask a world for its single component of a class, returning null when there is none. It should give the same component every time even if two exist.

In this file, gameCamera fetches the component collection for SideviewCameraBehavior by typeId, checks that it is non-null and non-empty, and then static_casts the first element. The same few lines appear in MatchRecording::of and in PlaybackHost::start. The particle and projectile budgets take another route: they get the entity collection and then call getComponent on the first entity's id. SoundManager::of only finds the manager if it lives on systemEntity. None of these says which one wins when there are duplicates. I'll add a small templated member on World that returns the first component of class T, or null. The comment will say it is the one with the lowest address, so duplicates resolve the same way each time. Most callers then become one-liners, and the `of` functions that take a world pointer keep their own null check on it.

The old code also guarded against a null collection. I still need to confirm that getComponentCollection never returns null and that first() returns null on an empty collection. A test should pin down three cases: null for a world with no such component, the component found wherever its entity is, and the same pick on every call when two exist. While I'm in this file, I'll also expand the one-line key-switch cases onto separate lines to match the formatter. That is purely layout, and every key keeps its action.